Relevance determination spends far more than it should per candidate. After each candidate's kernel matrix is factorised, the class matrix is copied once per candidate on the device. Separate passes then do forward substitution and a block reduction with many barriers. That extra device memory shrinks the batches, and the extra passes cost time. The class columns should be handled together with each candidate's factorisation, so the per-candidate copies and the reduction pass go away and more candidates fit in a batch. The size limit should still be reported clearly when N (together with K) is too large.

Today each candidate gets a packed kernel matrix of N2 entries in `kernels` (sized by U, the larger of G and N2). `cholesky` factorises it as an order-N matrix. `update` then uploads T once and doubles it on the device into `columns`, giving B·N·K entries. `mardForwardSolve` runs over that, then `mardSquares` reduces the squared solutions across G blocks, and `mardWeight` collapses those partial sums into `forms`. That is three launches and three synchronisations per batch after the factorisation. The per-candidate copies of T also take memory that the batch-size formula F has to pay for.

The forward substitutions are exactly what a Cholesky produces when the right-hand sides are appended to the matrix. I plan to pack each candidate as a matrix of order N + K: the kernel block first, with the class columns as the last K columns. The packed size per candidate becomes `stride` = (N+K)(N+K+1)/2. I will construct `MultiCholesky` with both N + K and N. This probably means it eliminates only the first N columns, so the appended block ends up holding L⁻¹T, and the forms can be read off the factorised storage.

I prefer this to keeping a separate solve and merely tightening the reduction. The factorisation kernel already streams these rows, so the substitutions "ride along" with it, as the work comment will now say. T also only needs to live on the device once. I upload it into `classes` (N·K) during `initialize`. A new `device::mardClasses` then writes it into each candidate's packed storage right after `findGPKernValues` in `findKernelValues`. `update` loses the host-side `classes` wrapper and `columns`, and `mardWeight` no longer takes G. G itself disappears.

Several limits and budgets have to follow. The 32-bit offset bound now applies to N + K, so the check becomes x.rows + t.cols > MAX_ORDER. The fault message should report the largest allowed N for this K, guarded so it prints 0 rather than wrapping when K alone reaches the limit. The memory budget changes too. The shared N·K of `classes` comes off the top, and each candidate then costs stride + N + Kd + 1 elements. If the shared part already exceeds the usable three quarters, F must be 0 rather than underflow. That leaves B at 0, which should probably land in the existing "Not enough device memory" fault. I need to confirm that check covers it. `candidateWork` drops the 1024·N·K barrier-reduction term, so a batch under the same time bound holds more candidates.

Outside this file, the device code needs `setMardDims` to take the stride and needs the new `mardClasses`. The weight kernel has to find its inputs in the augmented layout, and the two retired kernels can go. The header swaps `columns` and `G` for `classes` and `stride`. `MultiCholesky` needs the two-argument constructor, and I have to check that its offsets are computed from the larger order.

For tests, the batch-bounding test has to still force several batches and polls. Per-candidate work is now lower, so 100 candidates of 300 points may fit in one batch. I will raise S to 300 and update its comment to match. Beyond that, the results should match those of the separate-solve path on small problems. A test should cover the refusal when N + K exceeds the order limit, and a K > 1 case to pin down that each class column lands in the right place in the packed storage.